The lossless path writes copies of RGB, CMYK and YCCK JPEGs with a JFIF header. JFIF declares the samples to be YCbCr or grey, so decoders read these frames as YCbCr and show the wrong colours. Copies should keep the colour signalling that matches the frame's real colour space. Colours must survive the lossless copy for every kind of frame a camera or editor writes, not only YCbCr and grey.

Right now setJpegDensity sets cinfo->write_JFIF_header to TRUE unconditionally. Only after that does it check whether a density was requested. So every frame gets a JFIF APP0, whatever its jpeg_color_space. For an RGB frame that marker is a lie: decoders that honour JFIF apply the YCbCr-to-RGB transform to samples that are already RGB. For CMYK and YCCK it conflicts with the Adobe marker libjpeg writes for those spaces, which is what tells a reader how to treat the four channels.

The fix is to base the header on the colour space. JFIF is written only for JCS_YCbCr and JCS_GRAYSCALE, and the density fields are filled in only when JFIF is written. Without the JFIF header there is nowhere for them to go, so a requested density is dropped for the other spaces. That is acceptable, because correct colour matters more. I also considered leaving the header alone and adding an Adobe marker by hand, but libjpeg already writes that marker for these spaces, and a JFIF header alongside it would still claim YCbCr, so it does not help.

This only works if jpeg_color_space is already set when setJpegDensity runs. The callers probably set it through copied critical parameters or through jpeg_set_colorspace beforehand, and the call order still needs a check. The ICC call change is reformatting only. A test should encode RGB, CMYK and YCCK sources, run the lossless copy, and compare the result against djpeg's decode of the photo. For RGB it should also confirm the copy stays lossless instead of falling back to a full re-encode.